The panel's command API is stricter than the command-line tool about 32-bit words. A negative value such as -1 in the JSON body is refused, even though it has an obvious two's-complement meaning and the tool accepts it. The panel should take the same words the tool does, and its error message should describe that range. Separately, the units status body should say which backend ("sim", "usb" or "winusb") the units run on.

Right now `word()` accepts only two forms. One is an unsigned JSON number no greater than 0xFFFFFFFF. The other is a string that goes through `parseNumber` with bounds 0 to 0xFFFFFFFF. A body like {"value": -1} arrives as a signed integer, so it misses the first branch and is rejected. A string "-1" fails the parse bounds. I will add a branch for integers that are not unsigned and lie from -2147483648 to 0xFFFFFFFF. Casting those to `std::uint32_t` gives the two's-complement word. The upper bound also covers a positive number held as signed. Floats still fall through to the error. For strings I will call the word parser the tool probably uses (`parseWord`), so the panel and the command line cannot drift apart. That parser still needs a check that it accepts negatives and 0x-hex. The `wanted` message and the header comment both need the new range.

For the backend, `unitsJson` takes a `backend` string and writes it as the first key, ahead of "rate_hz". The panel server fills it from `backendName()`, and every caller of `unitsJson` has to be updated. Tests should pin these cases: -1 gives 0xFFFFFFFF, -2147483648 gives 0x80000000, -2147483649 and 4294967296 are rejected, the string "-1" works, and 1.5 is refused. One more test should check that the body starts with the backend field.